Some temp folder names are accepted but cannot come back from the settings file unchanged. A name containing U+FFFE or U+FFFF is stored although neither is an XML character, so the file may not load. A carriage return, alone or before a line feed, probably comes back as a line feed. Such names should be refused before anything is created or stored, and carriage returns should read back exactly as given.

Today SetTempFolder refuses code points beyond U+10FFFF and C0 controls such as 0x01 and 0x1f. It returns FAILED, creates only the extension folders, leaves GetTempFolder at "/tmp/" and keeps the file's bytes the same. Tab and characters beyond the BMP go through and reload unchanged. The check probably follows the XML 1.0 character ranges only in part. U+FFFE and U+FFFF are outside those ranges, so they must go on the refused list beside the C0 controls. U+FFFD sits right next to them and is a legal character, so it must keep passing.

Carriage return is different. It is a legal XML character, but an XML reader's line-end handling turns a lone CR, and a CR followed by LF, into a single LF. So it has to be written in a form that survives reading, probably as a character reference, rather than as a raw byte. Refusing CR outright would also be consistent, but it would reject a name the file can in fact hold, which is stricter than needed. I still need to check the writer to see exactly where text is escaped.

In the test, the refused loop gains 0xFFFE and 0xFFFF, and each one gets the same checks: FAILED, nothing created, folder unchanged. The good name gains "\r\r\n" so that one value covers both a lone CR and a CR LF pair. It also gains U+FFFD, to show that the boundary near U+FFFE does not refuse too much. After Load, the folder read back must equal the string that was set.